The exporter can write scene files, but it cannot write ribbon files, even though the importer reads them. Tests and tools therefore cannot produce ribbon files to load back. The exporter should write a ribbon file the importer accepts: its magic, version, typed materials and ribbon records.

SceneExporter has one entry point, Write, which emits the header, the material table, the packing bytes, the scene record and the clone section. The material table is built inside WriteMaterials, which takes the Scene and reads both the version and the material manager from it. A ribbon file has no Scene, so that helper cannot be reused as it is. I'll split it in two. MaterialsOf collects the manager's materials in name order, and WriteMaterials takes a plain material list and a version. Write then calls them together and behaves as before. The new static WriteRibbons takes the materials and the AnimatedRibbon pointers directly.

WriteRibbons writes kRibbonMagic, then kRibbonVersion as two bytes, low byte first. Next come the materials, written with SceneImporter::kVersion so they are typed, and then the count and each ribbon's Serialize. The header only needs forward declarations of Material and AnimatedRibbon. A test should round-trip through LoadRibbons, and check that an empty ribbon list still opens cleanly.